The PALUNDRE road test keeps its own copy of the per-program run setup (session, app path and title, program folder, launcher and module state resets) and its own demo-group record helper. The other module roads already share this scaffolding, and the session state no longer exposes the trainee number directly. This test should use the shared road setup and read the trainee from the new hand-over result, so it compiles and stays in step.

Today PalundreRoad derives from both ::testing::Test and ProgramCopy. In SetUp it copies the program folder and writes a PALUNDRE stub script. Its program() opens an ft::Session, sets the app path, title and program folder, resets the launcher and basics state, and then runs the body. It also defines record(n) over DEMO.KM4. The Vestramo road repeats the same code with only the stub name and the module reset changed. The other roads already use road::ProgramRoad, which is built on moduleProgram() and resetModule(). So I reduce PalundreRoad to those two overrides: "PALUNDRE" and basics::reinitialiserEtat(). I include support/programroad.h in place of programcopy.h. For the record helper, I put the one-argument record(n) into ProgramRoad itself, with a using-declaration so the two-argument ProgramCopy::record stays visible. This is better than keeping a copy in every road. The other roads that call record(QStringLiteral("DEMO.KM4"), n) can switch to record(n).

EtatSession now replaces evaluation, groupFile and userNumber with a common::ModuleRun named Depart. The assertion on NumeroStagiaire should therefore check etat().Depart.userNumber == 2. That is the trainee the evaluation was started for. The test itself should behave as before. The stub script is still written and the state resets still happen, only through the shared base. I still need to check that ProgramRoad's SetUp writes the stub the same way, since the assertions on the air-conditioner score and the results view depend on that setup.